Context menus in the ported dialogs are built from resource menu templates. Their command ids, such as 32774 or 32788, lie above the toolkit's menu id limit of 32767, so those items cannot be offered and answered directly. Showing a template popup and learning which command the user picked must work for every id, in submenus too. The scripted GUI tests also need a way to pick a popup item by its visible text, as a user would.

Today the only popup entry point is Prompt::Popup, which takes a ready wxMenu and returns the toolkit id. The code that turns MenuItemTemplate lists into wxMenu entries is an AddItems helper private to TemplateFrame, and it appends each item under its template id. That is fine for a menu bar with small ids, but resource command ids above 32767 fall outside the toolkit's range. I will move that helper into a shared place and let the caller supply the id for each command. TemplateFrame keeps using item.id. A new Prompt::PopupMenu gives each command a dense id starting at wxID_HIGHEST + 1 and records the template id in a vector. It then maps the chosen toolkit id back through that vector, and returns -1 when the result is out of range or nothing was chosen. I prefer this mapping to clamping or hashing ids because it survives any template id and needs no lookup table beyond the vector.

Scripts that give a numeric id would have to know these internal ids. So PromptScript gains ExpectPopupItem, which picks an item by its label through menu.FindItem. That lookup also searches submenus and ignores the "&" mnemonic. A missing label is reported with the menu's text and returns none. The test should cover ids above and below the limit, an item inside a submenu, a mnemonic label, the shown menu text with the separator, a cancelled popup giving -1, and an unknown label giving both the report and -1.